Image decoders believe whatever width and height a file's header claims. A few header bytes in a PNG, JPEG or TGA can make the loader allocate gigabytes for a picture the GL context could never upload as a texture. Loading such a file should fail cleanly before any pixels are allocated.

Today the PNG path reads width and height from png_read_info and goes on to allocate. The JPEG path does the same after jpeg_read_header, and tgaLoadBuffer sizes rows straight from the header. There is already a cap on total pixel buffer bytes, but nothing ties the size to what a texture can be.

The natural limit is GL_MAX_TEXTURE_SIZE, which Configuration::gatherGPUInfo reads. Images can be decoded before a context exists, so I want a fixed default until Configuration supplies the real value. A side that is zero or negative should fall back to that default. The limit lives as a static on Image so the TGA loader and every decoder can share one check. The texture loader thread reads it while the main thread may set it, so the storage is atomic. The check takes uint64_t so the comparison cannot overflow.

Tests should cover these cases:
- an image exactly at the limit loads;
- one pixel wider fails in each decoder;
- setting the limit to 0 restores the default.